In realistic timing, disks on a shared host controller are much slower on runs of short transfers than their simulated busy time says. Each transfer blocks on its own sleep for its bus slot, and that sleep overshoots, so many small reads or writes take about the sleep granularity each. A disk with no shared bus does not have this problem, because short commands are batched. Shared-bus disks should also take their simulated time on short commands, and the bus should stay fully used. A command of real length should still take its own time.

In realistic mode today, `SimDisk::Execute` handles a disk on a shared `SimHostController` by calling `Transfer(bytes, speedFactor, true)`. That call reserves a slot after whatever is already booked and then sleeps until the slot ends. The bus wait and slot go into `sleptUs`. Only after that does the code subtract the model's own compute time from `sleepOwed`, and then `SleepSimulated` is called for `busy - sleptUs`. `SleepSimulated` keeps a running debt: anything shorter than `kSleepChunk` is owed until the debt reaches it, and overshoot is carried forward as credit. The bus sleep sits outside that scheme, so every transfer on a shared bus costs a full sleep with its overshoot. At a high speed factor that can exceed the whole command.

There is a second flaw. The compute-time deduction measures `now - commandStart` after the bus sleep has already happened, so the bus time is counted twice. It is slept and then credited again, down to the `-kSleepChunk` floor. I will move that deduction to just after the timing block starts, before anything is reserved or slept.

The fix is to let the bus time join the debt instead of being slept separately. I will split `Transfer` in the controller. A new `Reserve` books the slot for a disk that is ready at a given wall-clock time and returns `endsAt` in the `Slot` without sleeping. `Transfer` stays as `Reserve` from now, plus the optional sleep, for any caller that still wants to block; I will check who else calls it. On the disk side, I will split `SleepSimulated` into `WallTime`, which converts simulated micros to wall time at the speed factor, and `SleepOwed`, which takes a wall duration. The bus part can then be added as a wall span, `endsAt - ready`, which already includes the wait. It does not need to go through the speed factor again. The rest of the busy time, `busy - onBusUs`, goes through `WallTime`, and the two are paid in one `SleepOwed` call. The timeout path uses `WallTime` followed by `SleepOwed` as well.

I did consider reserving the slot from the point where the disk's current debt would be paid off, since the disk has not yet slept what it owes. I am not doing that. The debt is at most `kSleepChunk`, and booking ahead would leave the bus idle in front of this disk while the other disks queue behind it. So the slot is taken from `now`, and the comment will say so.

Some edge cases need care. `sleepOwed` can be negative, down to `-kSleepChunk`, and that credit now also covers bus time. A long bus wait makes `own` large, so `SleepOwed` sleeps at once; a transfer queued behind heavy traffic still waits its turn. A command of at least `kSleepChunk` still always sleeps, because the early return needs both `owed` and `own` to be below the chunk. `busWaitMicros` is still taken from `slot.waitedUs`, and `transferUs` is still built the same way. In instant mode only `Count` is called and nothing sleeps, as before.

A test should run many short transfers through two disks on one controller at a high speed factor. The wall time should come out close to the sum of the simulated bus and busy times, not the count times the sleep granularity, and far fewer sleeps should happen. A second test should check that one large transfer still takes at least its slot. A third should confirm that a command's compute time is no longer credited on top of a bus wait.